zemctl can ping, query versions, set log levels, call methods and watch signals, but it cannot work with jobs. Users want it to build job containers, submit them to a unit's inbox, wait for and print result packages, and list the outbox ("job ..." and "outbox list"). Without this, testing job handling on a unit means doing these steps by hand.

Right now ZemctlCommand's Action enum ends at Watch. The struct holds bus, component, timeout, method, parameters and count, and parse rejects any other word as an unknown command. I want job handling to be its own sub-grammar: build, submit, result and outbox list each take their own options, such as description file or type, task id and payloads. So I'm adding a single Job action that holds a JobCommand value, and JobCommand::parse takes care of the details. The alternative is a flat set of new actions and fields on ZemctlCommand, which would bloat the struct. "outbox" maps to Job as well, because JobCommand keeps the top-level word that was typed.

Zemctl::run has to route Job to JobCommands before it builds its DBusIpcClient. Job also has to join the no-op cases of the later switch that falls through to kExitUsage. The usage text gains JobCommand::usage(). Tests should check that "job ..." and "outbox list" parse to Action::Job with the right kind. They should also check that a bad job argument reports its error through parse.